When these factors are recomputed for only the newest rows, starting at row `from`, the bias, crowding, bull-trap and volatility factors still build their raw per-row tables over the whole history, and the healthy-trend adjustment walks every row. On long histories with a single code this is a lot of wasted work for each incremental update. Rows that the ranking never reads should not be computed. The factor values from `from` on must stay exactly what a full computation gives, for one code and for many. `_bull_trap_raws` callers that give no starting row must see the old behaviour.

Today each factor builds a raw table row by row from row 0, then hands it to `hybrid_rank` with `from`, and finally `clip_rows` blanks everything before `from`. In `bias_factor` the loop that turns the EMA into a bias runs over every row. `crowding_factor` does the same for volume ratios, amounts and shares, `_bull_trap_raws` for the trap and stagnation scores, and `volatility_factor` for the fast/slow ATR ratio. `protect_healthy_trend` also starts at row 1, even though those rows are missing by the time the result is returned.

The waste comes from which rows the ranking reads. With one code, `hybrid_rank` can only rank a row against that code's own last `window` rows, so row `from` reaches back to `from + 1 - w`, with `w` from `window_of`, and no further. With several codes every row is ranked against the others, and I treat that case as reading every row. So I want a small helper, `first_read`, that returns 0 when `from` is 0 or there is more than one code. Otherwise it returns `from + 1 - w`, floored at 0 so that a `from` inside the first window cannot underflow the unsigned value. Each factor then starts its element-wise loop at that row. I still need to check that `hybrid_rank` really reads no further back than this for a single code; the helper is only correct if it does.

I skip only the cheap element-wise passes, not the recursive or rolling inputs. The EMA in `bias_table`, the rolling means from `rolling_mean_of` and `ta::ATR_PAIR` carry state from earlier rows, so starting them late would change the values at `from`. They keep running over the full column, and only the division or transformation that follows starts at the first row read. As a result, `bias_table` and the volatility ratio leave the untouched EMA or fast ATR in the rows before `first`. That is harmless, because nothing reads those rows. In crowding and bull trap the amount, trap and stagnation buffers start as `kNaN` instead of default zeros, so rows that are never filled are clearly missing.

Crowding needs care with the share. `total` is built from `amount`, and rows before `first` now hold NaN amounts. For a single code that probably makes the total 0 or NaN on those rows, and the existing `t == 0.0` check turns a zero into NaN. With several codes `first` is 0, so nothing changes there. The share division also starts at `first`. The first row still gets no ratio because of the `i > 0` guard, as before.

For `protect_healthy_trend`, I pass `from` and start at `max(from, 1)`. The guard keeps `c[i - 1]` valid. Rows before `from` are missing in the factor anyway, and `clip_rows` blanks them after the adjustment. In `_bull_trap_raws` the start is `min(first, n)` so an oversized value cannot overrun. The header declaration gains `first` with a default of 0, so existing callers keep filling every row, and its comment now says that rows before `first` are left missing.

Tests should compare an incremental call with `from` against a full call, on rows from `from` on, for each of the four factors. They should cover a single-code table with `from` below, equal to and above the window, a multi-code table, and `from` of 0. One test should check that `_bull_trap_raws` with a `first` leaves earlier rows NaN and matches the default on later rows, and another that the healthy-trend adjustment still applies at row `from`.